A schedule set for 12 PM or 12 AM fires at the wrong time. 12 PM is treated as hour 24 and 12 AM as noon, instead of noon and midnight. Twelve-hour schedule times should map to the correct hour of the day, so downloads start when the user expects.

Right now scheduledHour takes SchHour as an integer and adds 12 whenever SchType is "PM". That is correct for 1 to 11, but wrong at 12. "12 PM" becomes 24, which no hour of the day matches, so a noon schedule probably never fires. "12 AM" stays 12, so a midnight schedule runs at noon. I'll reduce the hour modulo 12 before adding 12 for PM. That way 12 AM becomes 0 and 12 PM becomes 12, and the mapping gives 0 to 23.

An hour above 12 is not a twelve-hour time, so I'll return -1 for it rather than wrap it. The caller probably won't match -1 against any clock hour, but that needs a look. When SchType is neither "AM" nor "PM", I'll leave the hour as it is, as the code does today. The header comment should describe the 0–23 range and the 12 AM/PM rule.

A test should tick every day and set 12 PM at 11:30, expecting a run just before noon. It should also set 12 AM at 23:30, expecting a run just after midnight the next day.